If a WhistlePath is prepared with a work buffer length of zero, calling process can spin forever in its chunk loop and hang the audio thread. It should instead return promptly: silent output when replacing the mix, and the mix untouched when adding.

process probably walks the host block in chunks no longer than the prepared work buffer. With a zero-length buffer, each step covers zero samples, so the loop never advances and the call never returns. Clamping the chunk to at least one sample is not an option: there is no room in the work buffer to render into. The better fix mirrors what the path already does when it is unprepared. It detects the empty work buffer up front and returns early. In replace mode it clears the requested samples of every channel. In add mode it leaves the buffer alone. Pending MIDI, such as a note-on at sample 0, must not push it into the loop either.

The test prepares with bufferLength 0 and a real bank, and sends a 512-sample stereo buffer with a note-on. It puts a marker at channel 1, sample 7. The call must return in both modes. The marker must read zero after a replacing call and stay 0.25 after an adding call.